Changing the analysis resolution while audio runs is costly and fragile. Today the engine's arrays are sized for the current resolution, so a change means a rebuild that allocates. During the rebuild the audio passes through unanalysed, and the display's history may be replaced while it is being read. The display can also mix parts of two frames: a history column from one frame and a result or scroll step from another. A resolution change should take effect promptly without reallocating. Every picture should come from one whole frame, and nothing should move or draw after the editor closes.

Right now processReplacing tries the engine's guard and copies the input straight through if it cannot take it. Otherwise it feeds samples to the engine. On each ready frame while the display is not on hold it stores the held notes, runs analyseFrame and calls gui->redraw() directly from the audio thread. configure sizes every working array from the current resolution and also reallocates historyPitch and historyNotes. So each resolution change is a full reallocation, and it replaces arrays the display may be reading at that moment.

I'll size the working arrays once, in configure, for the finest resolution at the rate. I'll also precompute Hann windows for that length and its two halvings, and build the FFT tables for the longest length so they serve the shorter ones. Switching resolution then only selects a length and a window, which the guard holder can do without allocating. processReplacing applies any pending resolution when it takes the guard and again before releasing it. A setter that found the guard held may have left a change after that last check, so after unlocking I try once more.

The history becomes plain member arrays that are never replaced. Each frame is measured first. The notes, the result and the display's view update (frameAnalysed in place of redraw) are then published together inside the historyUpdates sequence lock, so a reader copies one consistent frame. A scope marker lets configure assert that it never runs on the audio thread. The editor stress test should publish frames whose notes identify the frame, check that each snapshot belongs to a single frame, and check that nothing scrolls or draws after close.